The search popup's trending keywords never show up. The hot-search class can be created, but it does nothing: it has no way to take a URL, make a request, or give keywords back to QML. The popup needs to call it with the service URL and get a list of keyword entries it can bind to. It should also refresh when the data arrives, so users see what is trending before they type.

Today GetHostSearch is an empty QObject with only a constructor, so the QML side has nothing to call or bind. I'll give it its own QNetworkAccessManager, wire its finished signal in the constructor, and expose an invokable fetch that takes a URL string. The popup already calls it by the name fetchhostserachData, so I keep that spelling even though it is unclear. The request goes through ServiceRequest::get(QUrl) so it picks up the shared request setup. I could reuse HttpGetRequester, as Recommendation does, but SearchComplex handles its own reply with a manager and finished, and that fits a single one-shot fetch. The header needs the items property, its notify signal and the slot.

Edge cases come first. An empty URL logs and returns without a request. A network error, a body that is not JSON, or a non-zero errcode each log and return, and in all of those cases the old items stay and no signal fires. On success I clear m_items and read data.list. I take only the first list entry's keywords array and turn each keyword into a map with a "keyword" key. If the list is empty, the result is an empty items list. The change signal then fires either way. I call deleteLater on the reply right away so every early return still frees it. A test should feed in a sample body and check the keyword maps and the signal. It should also check that an error reply or non-zero errcode leaves the items untouched.